The HeaderReader test VolumesOfOneRunOnly is heavier than it needs to be. For a single row it has the real archiver build a whole extra multi-volume run of a 700000-byte file on another date, and a second row checks a missing announced volume on its own. Both rows, and the date option on the Made helper, should go, so the suite runs the real archiver less often and stays focused. The remaining rows about volume order and byte continuity must still be checked exactly as they are now.

Right now Made takes an optional time_point, defaulting to LocalTime(2022, 3, 4), and passes it on to ArchivedByArj. Only one caller uses a different date: the "other week" run on LocalTime(2022, 3, 11), built from RandomBytes(700000, 2). Its only use is the "a part of another date" row, which mixes week[0] with otherWeek[1] and otherWeek[2]. Each Made call runs the external archiver, and this one writes a run of about 700 KB in 300K volumes just to feed that one row. The "an announced volume missing" row, with week[0] alone, adds no new archive, but it is about a missing file rather than a foreign volume. I am removing it to keep the test focused, and I assume that case is covered somewhere else, though I still need to check that.

Once otherWeek is gone, no caller passes a date, so I drop the parameter from Made and call ArchivedByArj with four arguments. ArchivedByArj itself still needs a look. It has to accept the call without a date, either through its own default or by changing alongside this. I considered keeping the parameter with its default, but a parameter that no caller uses is dead surface.

The rows that remain must keep working without changes. Those are the volume-order row that uses Begun with Stamp(6, 10, 59, 58) and the shifted-start row that reports shiftedStart against weekPart. Both depend only on week and shifted, and neither one depends on the date. The test should still assert week.size() is 3 and keep the exact NotBelonging messages. Some of the other changes in this batch also trim rows in other tests, and they need no changes here.